The main window is stiff and says too little. It has a fixed size, so long paths are cut off. Closing during a conversion does nothing, with no word of why. Escape does nothing either, and there are no keyboard shortcuts for the common commands. Dropped folders are ignored. Files that cannot be added are skipped without a word. A failed file shows its reason only in a tooltip. The progress bar moves only between files. Files opened by a second start of the program are lost while a run is going.

The window should be resizable and remember its size and place. Closing during a run should offer to stop and quit. Escape should stop a run, and the usual shortcuts should work. Dropped folders and handed-over files should be added, and refusals explained. Reasons should be visible in the list. Progress should show pages. A long run that ends while the user is in another window should raise a desktop notification.

Today CreateControls calls setFixedSize on the template's size and leaves out the maximise hint, so the window can never grow. OnClose simply refuses while Running() is true. Escape is swallowed in keyPressEvent. OnDropFiles offers each local file to AddFileToList and drops folders. AddFileToList returns nothing, so a caller cannot say why a path was rejected. SetFailReason puts the reason in a tooltip while the status stays "Failed". SetProgress is the only progress signal, and it moves per row. None of this is a single bug. It is a window built as a fixed dialog that now has to serve as a working tool.

For resizing I drop setFixedSize and make the template size the minimum. I add the maximise button. Rather than rebuild the dialog in Qt layouts, I anchor each control to window edges from the template's base size, through an AnchorLayout member driven from resizeEvent. That keeps the template the source of truth for positions. The list takes the growth, and FitPathColumn gives the path column whatever the size, status and new reason columns leave, with kPathLeast as a floor. The size and place go to a QSettings file, window.conf, beside Profile.ini. They are restored right after FixIniPath, because the path is unknown before that, and saved in OnClose. I keep this out of Profile.ini so the legacy INI format stays untouched.

The close path changes the most. OnClose still returns false while running, but it first asks through a virtual AskStopAndQuit. On yes it requests a stop and sets m_bQuitAfterRun. The window closes from OnRunEnded, which the run's end notice queues onto the GUI thread. Closing from inside OnClose would tear down modules the worker still uses. Escape stops a run with the same RequestStop. Ctrl+Q joins the close requests. The other shortcuts (Ctrl+O, Ctrl+Shift+O, Delete, F1, Ctrl+Return) are wired in one place. Ctrl+Return only starts when idle and rows exist.

For adding, AddFileToList returns its refusal text, built by RefusalOf: no such file, a folder, unreadable, or a wrong extension. Drops and handed-over files go through AddPaths, which scans folders one level as Add Folder does. It collects "path: reason" lines for a single Inform message. A refusal for the extension alone is not reported inside a folder scan, or every stray file would be listed. Files handed over during a run are appended without touching the rows the run holds. This is the one exception to the list refusing changes. I need to check that the run reads only its own copied row paths; OnStart does copy them into a vector, so appending is probably harmless.

Progress becomes RowFinished and PageStarted, tracked in m_pos on the GUI thread. SetProgress's own value is then ignored, since both give the same value at a file's end. The reason moves to a fourth column, with a tooltip for overflow, and "Aborted" reads "stopped". OnStart moves to its own file, so kIconStart becomes a class constant. The desktop services grow Inform, AskStopAndQuit and Notify as virtuals. AskFolder takes an initial folder, and the test double records all of them.

Tests should pin these down. The minimum size equals the template size, and the maximise hint is present. Closing during a run that never ends asks once. A "no" keeps the window and the run. A "yes" stops the run and closes only after it has ended. Escape stops the run. Handed-over files land at the end mid-run with one message. Dropped folders add their PostScript files, and refused files are named once. The reason column text is right for failed and stopped rows. A run over about ten seconds raises a notification only when the window is inactive.